The simulated players behind the bench runtime's agents live in process-wide static state. That state leaks between runs, tests and runtimes. Each bench runtime should own its simulated players. Its scripts' agents should be counted and reached through that runtime, not through globals shared by everything in the process.

Today the bench runtime header holds only the V8 runtime, isolate, context and main loop. The simulated adapters its scripts create are numbered in the global player registry. The bench counts them with the free function Sim::count(), and the quiet scope and the backend factory are global too. Other parts of the project are moving to a per-owner players object, Sim::CPlayers. It carries its own registry, factory, count, emit and drain, so the free global functions are going away. The bench has to follow. I will give CBenchRuntime a CPlayers member and a const Players() accessor, which means including Cinecast/SimAdapter.h here.

In the constructor, the runtime installs m_players.Factory() as the backend factory before it installs any bridge classes, so the agents' adapters land in this runtime's registry. The bench script then counts through runtime.Players().count() and hands that factory to CQuietPlayerScope. A check should pin down that the index returned for the first simulated adapter matches this runtime's own count, starting fresh for each runtime.